The workbook reader handles sheet XML with its own block-by-block scanner, but the tests only use a few plain sheets. Real spreadsheet programs write many valid forms: entity and character references, rich-text runs with phonetic hints, CDATA, comments, namespace prefixes, single-quoted attributes, self-closing cells, escaped line ends, and UTF-16 parts. A value may also cross the edge of a read block. Each of these should give the same values a user sees in the spreadsheet. A malformed sheet should refuse the whole workbook with a message that names the broken part, not return partial or wrong data.

Today the reader's tests check rows from simple sheets: plain values and missing cells read back as invalid QVariants. The reader takes each part through a scanner that is fed in blocks. The benchmark reads the sheet in 65536-byte blocks, and I assume the reader works much the same way. It sends start, end and text events to a handler and never builds a document. That is fast. The cost is that every XML rule the general reader enforced is now this code's job, and nothing pins those rules down yet. I want a data-driven test, sheetXmlForms, that builds each form with the existing sheetXml and writeXlsx helpers, opens it with readWorkbook, and compares the first row.

I test through the public readWorkbook path rather than the scanner alone. The user cares about the cell values, not the events. Several of the rules belong to the cell layer, not the scanner:
- the rPh phonetic run has to be dropped while the r runs are joined;
- a formula beside a value must not leak into it;
- t="b" gives a boolean, t="e" gives the error text "#N/A", and t="str" gives a string;
- a cell with s="1" and 45351 gives 29 February 2024. This probably depends on the style table the helper writes, so I need to confirm style 1 is a date format there.

Shared strings need a case of their own, with runs, an astral character given as a reference, and an empty self-closing t.

The edge cases are mostly about text:
- &#13;&#10; has to survive as "\r\n", while a literal CR LF in the text folds to "\n", as XML requires.
- The _x000D_ escape becomes "\r".
- Attributes may come in any order, with either quote style and with spaces around the equals sign.
- A prefixed x:worksheet has to be read by local name.
- A c element without an r takes the next column, so the third cell in "A1, B1, then no reference" lands at index 2.
- Self-closing cells give invalid values.

For UTF-16 I build the part from a QString with a little-endian BOM. The expectation is that the reader hands such a part to the general XML reader.

Block edges need their own test, sheetAcrossBlocks. I write 4000 rows, each with a multibyte character, a three-byte CJK character, and escaped & and < >, plus a numeric column. That makes the part large enough that some edge almost certainly falls inside a reference, a UTF-8 sequence or a tag. Then every row must read back whole. This does not tie the test to any particular block size.

Refusal gets a data-driven malformedSheets test with five cases: a cell left open, an element inside v, the undeclared &nbsp;, a part cut off by twenty bytes, and broken UTF-8 (C3 followed by 28). Each must leave ok false, and the error must contain "xl/worksheets/sheet1.xml workbook ini rusak atau tidak lengkap". That way the user learns which part is damaged. The truncation case matters most, because a block scanner can easily accept a half-finished document unless finish() checks that every element is closed.

Alongside the tests I am tightening two scanner rules. The declaration's version must be exactly "1.0" rather than anything starting with "1.", and a processing-instruction target may not contain a colon at any position, not just the first. I should check whether the scanner's own tests cover those two rules, since these reader tests do not.

I also split the benchmark: inflating the sheet, the reader's scanner alone over it in blocks, and the general XML reader for comparison. That way the opening time can be compared against what the scanner itself costs.